Reading ASCII result blocks is slower than it should be. Nearly all records in these files are written in the standard fixed-width layout: a node number in a fixed-width field followed by twelve-character values. Every one of them still goes through the general token splitter and number parser. The standard layout should be read quickly, with no change in results. Files that do not follow it must still be read as they are now. Per-record allocations should stay out of the hot loop.

Today `read_result_start` splits the rest of the line with `next_record_token`, parses the id with `parse_int`, and hands the remaining text to `read_value_tokens`. `read_continuation_values` does the same token walk. On top of that, every record builds a fresh `std::vector<Line> lines{first}`, which means one heap allocation per record. For the common case the width of each field is already known, so splitting on whitespace and running a general float parser wastes effort.

The plan is to try the fixed-width route first and fall back to the token route when it does not match. In `read_result_start`, if `read_standard_id` accepts the first `id_width` characters and `read_standard_reals` accepts everything after them, I set `node_id` and return `kByTokens`. That way the caller treats the record exactly as it treats a tokenized one. For continuation lines, the standard shape is `id_width` blanks followed by fields. I require `after.size() >= width`, so the `substr` never runs past the end, and I require the prefix to be all spaces before I try the reals. `read_standard_reals` checks every field's shape before it writes anything, so a rejected line leaves `values` untouched and the token path can start clean.

The fixed-width path must not change any result. A test should feed one file in both layouts and compare the values. It should also cover ragged or short lines, so that they still fall back to the token path. `zero_point` is not touched on the fixed-width path; whether that matches what the token path sets for standard fields still needs a look. The per-record `lines` vector becomes a member, `record_lines`, that is reused with `assign(1, first)`, so it keeps its capacity across records. Nothing may hold that reference past a single record.